Every time the take lanes are collected again after a document change, each MIDI lane builds its own copy of the capsule track's notes, cut to the take and shifted to the lane's start. With many MIDI lanes of many notes, this makes the refresh slow on the first collection and whenever a group moves. The current workaround of carrying notes over from the previous build only helps when nothing moved, and it complicates the refresh. Lanes should show the capsule's notes without copying them. They should still draw correctly, follow a moved group, and reflect an edited capsule.

Right now the lane builder calls placedNotes, which walks the capsule track and pushes a clipped, shifted copy of every overlapping note into lane.notes. To avoid repeating that work, takeLanesFrom accepts the previous map. When the note source, source track, sourceStart, length and startTick all match, it moves the old vector across. Timeline::refreshTakeLanes keeps the old map alive only to pass it in. Any change to the group's position or the capsule still triggers a full copy. The drawing code in this file, drawTakeNotes, takes a std::vector<Note> and reads note.start and note.length directly.

I plan to give the lane a small object that holds the shared capsule plus the clip window and placement. It will be a TakeLaneNotes with a forEach that calls a visitor with each overlapping note's placed start, its clipped length and the original Note. A moved group then only changes a few numbers, and an edited capsule arrives as a new shared Song, so lanes never copy. I could have made the painter take the output of placed(), but that would rebuild the copy on every paint, which is worse than before. So I am making the painter generic.

In this file I will write drawPlacedNotes as a template over a forEach callable and traverse twice. The first pass finds the pitch range, and the second pass draws. That costs two walks but no allocation. Emptiness used to be checked with notes.empty(). Now I track an `any` flag, so a lane whose window catches no notes still draws nothing. The sizing rules stay exactly as they were: the 27-pixel band, at least an octave of height, the width floor, and skipping notes outside the visible x range. I will keep the std::vector<Note> overload as a thin adapter, because other callers probably still hand in plain vectors, such as notes from a recording in progress. That needs a check.

Elsewhere, the previous-map parameter and its use in refreshTakeLanes go away, and the benchmark wording changes since there is no "placed anew" path. Tests should pin down several things: placed() gives the same clipped starts and lengths as before, and two builds share storage. A moved group shows the same notes at the new start. After an edited capsule the next build shows the edit, while earlier lanes still show the capsule they hold.